Starting a window program is slower than it should be because the font setup all happens on the main thread. Fontconfig reads its configuration and Qt builds its font list only when the first window needs fonts. That work could overlap with making the application object and reading options. Start-up should get faster, and the program must still end cleanly at any point. That includes a bad option that ends it early, before or just after the application object exists.

Today `runSingleWindowProgram` and the other program's `main` build `QApplication`, run setup, and then build the first window. Only at that point does Qt call into fontconfig and fill its font database, and the main thread waits for all of it. My plan is a small helper that starts a thread before `QApplication`. The thread calls `FcInit`, so the configuration is already read when Qt calls it again. Once the caller reports that the application exists, the thread asks `QFontDatabase::families()`. It cannot do that any earlier, because the font database needs the application object. The main thread calls `awaitConfiguration` before making the first window, so it never asks fontconfig for anything while the thread is still inside `FcInit`.

The tricky parts are how it ends and how it fails. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I mark the configuration as read so the wait cannot hang, and Qt reads it itself. The destructor sets a stop flag and joins. If the program ends before `applicationMade`, the thread sees the flag and skips the listing, so it never touches Qt without an application. `applicationMade` hands back a guard object that is declared after `QApplication`. It is probably there to join the thread before the application is destroyed. That needs checking in the header, along with the fontconfig link flag. The test should cover three cases: ending at once, ending after the application is made, and ending after the configuration wait. In each case the threads must finish, and Qt's family list must still contain `kPersianFamily`.